The batch command can move and scale the chosen text entities, but it cannot change what they say. Renaming a part number or a label across many drawings still means opening each one by hand. Users want to give pairs of old and new text on the command line, either as literal text or as a regular expression with group references. The pairs should be applied in the order given, and a pattern that does not compile should be refused as bad usage with a clear reason. The user-facing options are `--replace OLD NEW` and `--replace-regex PATTERN REPLACEMENT`.

Today `parse_batch_options` handles options that take one value, either as `--name value` or `--name=value`, and then positional files. A replacement needs two values. So I am adding `--replace` and `--replace-regex` as options that take the next two arguments. The `=` form gets its own error, because it cannot carry two values. If fewer than two arguments follow, that is also an error. Each pair is appended to `options->replacements` as a `TextReplacement` with a regex flag, so the order given is the order applied. Literal and regex pairs can be mixed.

I also want a bad pattern to fail at parse time, as usage error 2, not later during conversion. So after the choice is read, the parser compiles the whole list with `ContentEdit::compile` and prefixes the message with "--replace-regex: ". On a Windows without icu.dll there are no regular expressions at all. The parser-level tests should skip when the message contains `kMsgNoRegexLibrary`, not fail.

The tests need to pin several things down. The first is order: a literal, then a regex, then a literal whose OLD value is "--x". The arguments after `--replace` are taken as values even if they look like options, and an empty NEW is allowed. Files between and after the options still end up as "a" and "b". The second is the exact message for "(a". It must show ICU's own reason name and the 1-based position, giving "U_REGEX_MISMATCHED_PAREN、3 文字目". The third is the refusal cases: `--replace old`, which takes "a" as its NEW and leaves one file, `--replace=old new`, and a trailing `--replace-regex x` with too few values. The actual replacing inside TEXT, MTEXT and ATTRIB is tested elsewhere, with the conversion.